Project scanning mishandles two kinds of schema file. A YAML file that starts with a UTF-8 byte order mark, which some editors write by default, should be read as if the mark were not there. A file whose aliases would copy a huge text many times over should be skipped like any other file that fails to parse, not exhaust memory. In both cases the rest of the project must still scan normally, and the project file must also accept a byte order mark.

The scanner reads every schema file under models and merges what parses. A leading byte order mark probably makes the YAML reader fail on the first key or mis-read it, so an otherwise valid file is lost. The alias budget so far counts copied nodes, which stops the deep node bomb. It does not count the bytes of copied text, so one million-byte string aliased thousands of times passes that count and can grow into gigabytes. The fix belongs in the YAML reader. It should drop a leading mark, while positions in error messages stay those of the text without it. It should also charge copied bytes against a budget before each copy is made. The scanner then only needs to treat that parse failure like any unparsable file it already skips.

At the scan level the test should build a small project in a temporary folder. It holds a project file and a schema file, both opening with the mark, and a model. It also holds a bomb file: one million-byte string aliased about 8,000 times, followed by its own `models:` entry with a different description. The scan must succeed. The model must keep the description from the good file ("Kept."), not "Bomb.". The only test must be the not_null test on orders.id, which shows the schema file that opens with the mark was read.